After a user saves a change and then uses Back Up Now, closing Kelvara still runs a second backup with its progress dialog, though nothing new needs saving. A backup that already holds the latest change should count at close, so users do not wait for a pointless backup.

As things stand, backUpBeforeClosing also skips when m_changedSinceBackup is false and no backup is running or due. Nothing clears that flag when a backup begins. Back Up Now and backUpWhenDue both call m_backups->start() directly, so a posted edit keeps the flag set, and the close backs up again. The fix is to clear the flag where a backup actually begins. The backup holds what was saved at that moment, and a save after that should set the flag again. I plan a small startBackup() helper that returns false when a backup is already running, which backUpNow already relies on for its information message. All three callers would go through it. I would not clear the flag on finished instead, because a save made while the backup runs would then be lost from the "changed" state.

Failure and cancellation have to set the flag back to true, since the data they would have held is still not backed up. The test extends automaticBackupsAtStartAndClose with one case: edit and post, trigger BackUpNow, wait for a third backup and for running() to be false, then close and check that the count stays at 3. It also checks that the only dialog shown is Back Up Now's single information report.